The built-in network service in registerBuiltIns is created with no way to pass any settings, so it always runs with whatever it hardwires internally. Network setup should accept a configuration, starting from a sensible default, so behaviour can be tuned and shared without changing core registration.

Right now KorrinBaseCore::registerBuiltIns builds the network service with a bare std::make_shared<KorrinNetworkImpl>(), so no configuration reaches it. Its neighbours differ: KorrinApplicationEnvironmentImpl already goes through a static create(self), while lifecycle, persistence and the Tessaro services still use make_shared directly. I want the network implementation built through a factory that takes an options value. Registration should ask KorrinNetworkImpl::defaultOptions() for the baseline, so behaviour here probably stays close to today's. Routing this through a factory rather than adding a constructor parameter keeps construction in one place, and it can validate or adjust options before the object exists.

The local still comes out as a shared pointer handed to the later registration code, so create must return a std::shared_ptr<KorrinNetworkImpl>. The header and implementation need the new factory and options type. Any other direct constructions of KorrinNetworkImpl elsewhere still need a look. A test should confirm that defaultOptions produces a working network service equivalent to the old default construction, and that non-default options actually take effect.